Removing a job asks a second question, whether to delete the backup folder with all its contents, and that question says nothing about what it would delete. Someone who presses Enter through both questions may lose every backup of the job. The second question should name the folder it deletes and give its file count and size, and only an explicit Yes should delete the backups. Separately, while the window is open, jobs added, removed or renamed from the command line should appear in the window, and a later edit made in the window must not wipe out those changes.

Today the remove command asks "Remove the record for backup job Docs?" and then "Do you want also to remove the backup folder with all its contents?", and the existing test checks only those two strings. The second question gives no path and no size, so the user cannot tell whether it means a few kilobytes or years of restore points. The test never checks which button is the default, which suggests nothing in place keeps Enter from answering Yes to the destructive question.

I want the second question to keep its current opening sentence, so that existing wording and any tests matching its start still hold. After a blank line it should add "This deletes: " with the job's folder under the destination, then a line with a file count and a size in KB. I count files rather than restore points because a mirror job has no restore points, and the file count means the same thing for every job kind. The size is computed from real files, so the test has to match it with a pattern: digits for the count, digits and dots for the KB figure. The path goes through QRegularExpression::escape because the temporary destination can contain characters that are special in a pattern. The message uses \r\n line breaks, the same convention the restore messages in other tests use, and the test has to match that exactly. The second dialog should use mbYesNoDefaultNo, and the test should check those buttons through MessageDialogHook::shown().

Checking the default button through the hook is not enough on its own, because the hook never presses a real key. So I also want a test that clears the queued answers, lets both QMessageBox dialogs really appear, and sends Qt::Key_Return to each through QTest::keyClick. The second dialog appears while the first is still handling its answer, so the second handler is registered from inside the first. The test should pin down three things: the first Enter removes the job, so its row is gone; the second dialog is the backup-folder question; and both the Docs folder and Docs.kxj still exist afterwards. The job needs a real backup first, which is why it runs one before the window starts.

The command-line part is about a stale list. The window probably loads the job catalogue once at start and writes its own copy back whenever the user changes something. A job created or removed from outside would then either never appear or be silently undone by the next save. The fix should have the window take in catalogue changes while it runs, and have saves work from the current catalogue rather than a snapshot taken at start. I still need to look at how the catalogue is stored before choosing between watching the file and polling it. The comment's "a tick or two" points towards something periodic, so the test waits up to 5000 ms instead of expecting an immediate update.

That test should mix all three kinds of change, and each one fails a different way if the list goes stale: creating "CLI Job", running "remove Old", and running "rename Work Papers". It should check that the old name Work has no row left and that three jobs are listed. Then it renames Docs to Documents in the window and checks TJobCatalogue::JobsListNames() exactly, order included: Documents, Papers, CLI Job. Finally it restarts the window and checks that all three jobs survived and that CLI Job still has a row.

The test file needs QMessageBox for the dialog text, QRegularExpression for the message pattern, and QTest for the key presses. The code behind these tests has to change too: the remove command, which computes the size and sets the default button, and the main window's handling of the jobs list.